Queries that give a derived table a column list, such as "(VALUES (1, 'a'), (2, 'b')) AS T(A, B)", cannot run on the embedded SQLite-backed database, because SQLite accepts no column list after a derived table. The VALUES form is common and should just work, with the listed names applied to the columns. A column list on a derived SELECT cannot be handled the same way. It should fail with a clear error naming the table, not an obscure SQLite syntax error.

The translation pass in miscWords works on a token tree of Node values: words, spaces, operators and parenthesised groups. It walks the top-level nodes word by word and never looks at a query group followed by an alias and a parenthesised name list, so that shape reaches SQLite unchanged and is rejected there. For VALUES there is a clean rewrite. SQLite names VALUES columns column1, column2 and so on, so I can wrap the group as "SELECT column1 AS A, column2 AS B FROM (VALUES ...)", keep the alias, and drop the name list. For a derived SELECT I do not know its output column names at this stage, so rather than guess I throw a DbError that names the alias.

I run this as a separate pass before the word loop in miscWords. It matches a query group, an optional AS, a plainWord alias, and then a non-empty group that is not itself a query. The group must contain only words separated by commas and spaces; anything else makes me skip it, so expressions or nested parens are left alone. That check is what keeps a call-like group after an alias from being mistaken for a column list. I find the first significant token inside the derived group to tell VALUES apart from a SELECT. I build the replacement by tokenizing the SELECT prefix, appending the original group, and erasing the tokens from after the alias through the list. Tests should cover VALUES with and without AS, the resulting column names in the output, the error text for a derived SELECT, and a plain alias with no list staying unchanged.